If I save the source, edit the destination, undo that edit, and then undo once more past the save, the source no longer matches its file on disk. The document still reports itself unmodified, so Save All stays disabled and closing gives no prompt to save. The undone state can be lost silently.

In CBivaloDoc::noteChange, an Up step always sets the modified flag. Any other step clears the flag only when both source.changes() and destination.changes() are zero, and otherwise leaves it alone. That is fine while the flag is already set. In this sequence, though, undoing the destination edit brings both counts to zero and clears the flag. The next undo crosses the source's save, so its count moves off zero (the test expects -1000000). Nothing sets the flag again, and the document claims to match disk when it does not.

I will compute once whether both sides match disk. When they do not and the flag is clear, I set it, alongside the existing Up case. When they do match, I clear it as before. The simpler form would be to set the flag to "not on disk" on every step. I keep the existing branches and only add the missing case, so the Up path stays as it is. The test repeats the sequence. After the first undo, isModified must be false. After the second, it must be true, ID_FILE_SAVE_ALL must be enabled, and saveModified, answered with Cancel, must return false after exactly one message.